On a busy machine the window tests that share the test display fail spuriously. Another test's window can cover a window for seconds, and that area comes back black. The retries and the wait for red run out too soon. They should ride out such stretches and still catch real faults.

Today a run whose window does not show what it was given is repeated, up to kRunsForAnUncoveredWindow times, which is 3. The red-polling helper reads the window at most kMostReads times, 100, every kReadIntervalMs of 20 ms, so it gives up after about two seconds. The code's own comment assumes a cover lasts only a moment. On a loaded machine it can last seconds, so both budgets run out and a healthy test reports a fault.

I'm raising the limits, not reworking the detection, because the logic is sound: a genuine fault shows in every run, so more runs only cost time when something is really broken. I'll take the run count to 6 and the reads to 250, about five seconds of polling at the same interval. I'll also update the comment to mention multi-second covers. The worst-case time of a failing test grows, which is acceptable. Whether other waits elsewhere need the same treatment still needs a look.